The unplug-during-preview test is timed by frame count: it sets the emulated camera to vanish after a fixed number of frames. On slow machines, such as sanitizer builds, this timing becomes unreliable. The unplug should happen only once the preview is actually streaming, whatever the machine speed.

Right now the test calls Reset("unplug-after=8") before it builds the graph. That hands the timing of the disconnect to the emulator's frame counter and decouples it from what the test actually sees. Under a sanitizer the pace of frames changes, so the test can drift. Then it is unclear whether the camera is really streaming when the loss arrives, and whether a newest frame exists for the final check. A related test in another file has also lowered its expected frame count for slower sanitizer runs. So I should assume timing is tight here too.

I want the test to drive the sequence itself. It should call Run, then WaitForFrames(2, test::kPatienceMs), then Unplug() explicitly. That way at least a couple of frames are known to be delivered before the disconnect, and the "last frame stays" check has something real to look at. Unplug probably lives on the fixture, and I need to confirm it behaves like the reset option did. The rest of the test stays the same: it waits for events.lost to go above zero, expects IsRunning to be false, and checks the newest frame. It would also be worth checking in the later assertions that the loss is reported only once.